During a crossfade between two shaper instances, the stereo kernel currently runs one instance's channel pair and then the other's, one after the other. The follower stage is limited by latency, not by throughput, so on four-lane instruction sets half the machine sits idle while each chain waits on its own previous result. We want the kernel to process both instances' four channels over the same run together, so that the two independent follower chains overlap. The output for each instance must stay bit-for-bit the same as processing it alone.

Right now each instruction set exposes a RunBodies table with two entry points per precision and kernel shape. There is run for a single channel and runChannels for a left/right pair. runChannels takes one model and one set of tables and pushes both channels through front, followerLanes and back. When the host crossfades between two instances it has to call runChannels twice. Each call's follower loop is a serial recurrence from sample to sample, so the processor ends up waiting on the latency of one dependency chain while its other units have nothing to do.

I need a third entry point that takes both instances at once. The layout is four states, four operands and four outputs, ordered first instance left and right, then second instance left and right. Bias, model and tables come per instance, two of each. I'll add an InstancesBody type and an instances[3][3] slot to RunBodies, and fill it in runBodies alongside pairs and channels. The caller of sse2Runs and of the other per-instruction-set tables probably needs to start dispatching to it during crossfades; I still have to look at that code.

For the interleaving, the tempting option is to write a second followerLanes that takes eight lanes. But followerLanes is already generic over the lane type L. So instead I'll add a LanePair<L> wrapper that pretends two L vectors are one vector of twice the width. Every operation gets applied to both halves. That gives two independent chains in a single loop body without touching the follower math. It has to provide everything followerLanes uses: loads, stores, arithmetic, min and max, the comparisons, the mask combinators, select, bits and merge.

Two of those need care. bits has to shift the second half's mask by L::width so the lane numbering stays contiguous. merge takes the even lanes, and that only maps cleanly onto per-half merges because L's width is even. I'll put a comment there saying so.

runInstances only takes the fused path when W is 4 and both models are non-null. Inside it, I clamp each state's quality to the range 0 to 2 separately, since the four channels may differ. The run is split into chunks. For each chunk I run front for each of the four channels, using bias[l / 2], then call followerLanes<LanePair<L>, 4> over all four fronts, then run back with the model and tables for that channel's instance. If either model is missing, or the lane width isn't 4, it falls back to calling runChannels once per instance. That keeps the null-model behaviour exactly as it is today.

Bit-identity should hold because no channel's pass reads anything belonging to another channel. LanePair only pairs up lanes; it never mixes values across them. The one shared object is the Scratch passed to back, and back already reuses one Scratch across channels in the existing code path. I still need to confirm that back fully rewrites it each time.

For tests, I want to compare runInstances against two separate runChannels calls and require bit-exact output and final states. That should cover every precision and K combination and every instruction set. The cases should include count not a multiple of chunk, counts of zero and one, different quality values per channel including out-of-range ones, different bias arrays for the two instances, and one or both models null.